The simulator builds and parses STX/ETX/LRC frames in three separate places: the replay player, the scripted engine and the terminal. Each has its own copy of the framing and of the hex-escaping used in messages, and the parsers disagree. The engine checks the LRC and caps frame length, while the replay player checks neither. Please give all three one shared notion of what a frame, an ACK and stray bytes are, so that a fix in one place applies to all of them. Replay must still accept a frame with a wrong check byte, because a recording shows what the register meant to send.

The replay player keeps a string of unparsed bytes in `pending`. Each time `pull` loops, it takes a leading ACK as an item, drops any byte that is not STX, and then looks for the next ETX. Once at least one byte follows that ETX, it pushes the body between STX and ETX and erases through the check byte. The check byte is never verified, and no length limit applies. The file also has private copies of `frame` and `printable`. The engine has its own state machine with Idle, Body and Lrc states and a limit of 20000 bytes. It turns a bad LRC or an overlong frame into `BadFrame`. The terminal has a third parser that also gathers raw runs. These three copies are why they drift apart.

Instead of patching the replay parser to match the others, I'll move framing into the sim layer as a shared header. That header exports `frame`, `printable` and a `FrameParser`. The parser is fed byte chunks and reports each result through a callback with a kind: Frame, Ack, BadCheck, TooLong or Raw. The terminal header already declared `sim::frame`, so putting it next to the parser is natural. `join_fields` moves out of the terminal too. The parser keeps its state between `feed` calls, and the terminal calls `reset` when a connection closes, so frames split across reads still come out whole.

In the replay player, `pending` becomes a `sim::FrameParser`. `pull` now only checks for ready items, the stop flag and the deadline, and it feeds whatever `read_some` returns through a `keep` callback. That callback maps Ack to an ack item and Frame to the message. On purpose, it also maps BadCheck to a message. This keeps the replay's old tolerance of bad check bytes, so a recording with a bad LRC still lines up with the steps. For BadCheck I assume the data covers STX through LRC, as the engine's old `BadFrame` did, so I strip one byte at the front and two at the end with `substr(1, size - 3)`. Any such frame has at least three bytes, so the call is fine, but I still need to confirm the parser hands over the whole frame for that kind. Raw and TooLong are dropped. That matches the old skipping of non-STX bytes. Dropping overlong frames is new for replay, but it only matters for frames longer than the library ever sends.

Sending now uses `sim::frame`, and notes use `sim::printable`. `kEtx` is no longer used here and goes away. `kStx` and `kAck` stay, since `kAck` is still what the player sends for SendAck steps. In the engine, `send_frame` builds the frame with `sim::frame` and flips the last byte for the BadLrc fault. That gives the same result as XORing the LRC before appending it.

One edge case needs a look in the shared parser: a second STX that shows up before an ETX. The old replay found the first ETX after the leading STX, so a stray STX ended up inside the body. I should check how the new parser treats it and whether that changes what replay reports. Timing is the same as before: ACKs and frames become items as the bytes arrive, and the 100 ms read slices stay as they are.

Tests should cover the following. A replay where the library sends a frame with a corrupted LRC still matches its expected step. Lone ACKs are recognized. Garbage bytes between frames are ignored. A frame split across several reads is reassembled. `sim::frame` produces the same bytes as the old local builder. The engine still reports BadFrame for both bad-check and overlong input.